The profiler view answers "is it busy?" and "which file is this?" in more than one way, and the answers disagree. One busy query clears when the worker finishes, another loading query sits beside it, and the store check the view trusts internally is private. Callers and tests have to combine them and still race the colouring of the text. The view also reports both a store path and the file the text came from. The view should offer one busy check that holds until the profiled text is actually shown, and one notion of the shown file. Callers also need a simple way to ask whether the editor holds any text.

Today `FileProfiler` keeps two file identities. `file_path`, exposed as `currentFile()`, is the active text's path in the store. For a text shown inline it reads as a placeholder name such as "viewer_inline_data", not the file on disk. `shown_file`, exposed as `shownFile()`, is the file the text was read from. It survives recolouring and is cleared for typed text and after `clear_all`. For busy state, `isProfilePending()` returns `profile_load_pending || readJob`, and the comment says it holds until the run's worker has finished. `isLoading()` sits alongside it, and the private `storeBusy()` asks the gate. The test helper `waitForProfile` has to poll both public queries, and even then "worker finished" is earlier than "text shown".

The cause is that there is no single definition of busy. The gate already decides whether the store is held, and `simpler_word_finder` relies on `storeBusy()` before reading `ListLevels`. So I make `storeBusy()` the one busy check and make it public. It should cover the reading of a document and the scheduling of a profile run, and hold until the run's text is shown. With the window's gate installed, it also covers the window's own store work. The implementation probably needs to fold `profile_load_pending` and `m_readJob` into it, or have the gate held across those phases. I still need to check how the gate is taken and released around `document_read` and the worker's completion. `isProfilePending()` and `isLoading()` then go away.

I prefer this to keeping `isProfilePending()` and widening it. Two public checks with slightly different lifetimes are exactly what lets a caller act between the worker finishing and the colours landing. Profiling and store commands already wait or are refused on the gate, so the check callers poll should be the same one the view itself obeys.

On the file side, `currentFile()` and `file_path` go too. The store path is internal detail, and outside code cares about the file shown. `set_file` gets a comment saying it makes the file the one shown, and `start_profile` now speaks of "the file shown". A small query for whether the editor holds any text replaces callers that would otherwise build the whole plain text just to test it for emptiness. Callers of the removed accessors, probably in the main window, still need a look and a port.

While touching the members I give them an `m_` prefix. This mainly separates `m_shownFile` from the accessor and makes the gate, finder, lookup, read job and splitter fields easy to tell from locals. The simpler-words list becomes `m_simplerWords`, but its object name stays "listWidgetSimplerWords", so anything finding it by name keeps working. The implementation files need the matching renames throughout `simpler_word_finder`, `update_simpler_words`, `show_simpler_words` and the constructor.

Edge cases: a cancelled document read must release the busy state. A read that leads straight into a run must not drop it in between. Inline or typed text must leave `shownFile()` empty. In the tests, `waitForProfile` reduces to waiting on `!storeBusy()`. The "show" step compares `shownFile()` with the path, and the in-lists case expects `texts.first()` rather than the store placeholder. A new test should pin down that `storeBusy()` stays true until the profiled text is shown, perhaps by watching signals with a spy. It should also check that store commands issued meanwhile are deferred rather than run early.